The two trousers drafts differ in which float measurements their rows fill before Кс. Today that difference is not kept with the rest of each variant's description. The first trousers skip the seat depth and the second include it, but this is decided by a branch inside the slot-building code that checks the seat-measured flag, with the order of the other fields written out by hand. Each variant's field order should be stated once, next to its column definition, so that the slot list comes from that declaration. This makes the two variants easy to compare and harder to let drift apart.

At the moment `TMVolumeBryukiDraft::Slots()` builds its list in steps. It starts with `WaistHalfGirth`, `HipHalfGirth` and `SideLength`. It adds `SeatDepth` only when `kind_.seatMeasured` is true. It then loops over `HemWidth`, `WaistEase`, `HipEase` and `SeatEase`, and it ends with the clamped `PleatCount` slot. So which fields a variant fills and in what order is encoded twice: partly in the `MVolumeBryukiKind` description and partly in control flow inside `Slots()`. The comment on the kind struct already says the column and the seat flag are what tell the trousers apart. The field list is the third difference, and it is the one that lives somewhere else.

I plan to give `MVolumeBryukiKind` a vector of pointers-to-member, of type `float TMVolumeBryukiDraft::*`. `kKind1` will list the seven fields without `SeatDepth`. `kKind2` will list eight, with `SeatDepth` after `SideLength`. `Slots()` will then get its float slots from a helper, `FieldSlots(*this, kind_.fields)`, and still append the pleat slot at the end. I prefer member pointers to a per-kind callback or a virtual override. A plain list is data, so it sits directly beside the column rows and can be read against their order. I keep `seatMeasured` because other code probably still uses it to decide whether Сб derives the seat depth. The field list only replaces its use in building slots. `FieldSlots` probably exists already or needs writing elsewhere. I still need to check its signature and that it turns each `float&` into a `MeasureSlot` the same way `push_back(*v)` did.

To write the initializers I need the `D` alias defined before the kind constants, not after them. That means moving `using D = TMVolumeBryukiDraft;` up and dropping the later copy. The members must be accessible from these file-scope constants. Forming a pointer-to-member to a protected member from outside the class would not compile, so I need to confirm the fields are public. Brace initialization of the struct changes too. The new vector sits between `column` and `seatMeasured`, so each kind's initializer gets an extra braced list in that position.

A test should pin down that `Slots()` for `TMVolumeBryuki` and for `TMVolumeBryuki2` still produces the same slots in the same order as before. For the first that means seven floats then the pleat count, and for the second eight with the seat depth fourth. It should also check that writing a value through each slot lands in the expected member. Reading saved orders through the slot list for both variants would catch any mismatch with the record order.